The profile graph painter still takes the picture's width and height and the three scene distances (Ds, Dl, W2l) as loose integers, next to the canvas it draws on. A caller can pass a size that does not match the canvas, and the same three numbers are copied out and passed by hand at every call. The painter should draw over whatever canvas it gets, at that canvas's own size, and take the scene as one value. Its output should stay the same, so the graph keeps agreeing with the diagram above it.

Right now PaintProfileGraph takes a TCanvas plus Width, Height, Ds, Dl and W2l. It returns early when Width or Height is not positive. It computes the ShadowScene from Width and the three distances, lays the graph out from Height, and draws across Width: the panel, the grid lines, the dashed red edges, the curve and the region labels. For the curve it calls LookBackAtLamp(column, Width, Ds, Dl, W2l) at every column. That call works the scene out again from the same loose numbers each time, even though the function already has a scene in hand.

The width and height only ever describe the canvas the graph is painted on. So I'll read them from the canvas with Width() and Height() and drop them from the parameters. That removes the chance of a size that disagrees with the surface. The three distances are the scene, and the rest of the code is being moved to carry them as one SceneInputs, with ShownView taking over the window size and the fit flag. So PaintProfileGraph becomes (Canvas&, const SceneInputs&, const ProfileGraphTexts&). It computes the scene once with ComputeShadowScene(width, inputs) and hands that scene to LookBackAtLamp(column, scene) inside the loop. I also considered taking a ShadowScene directly. I'm not doing that, because then the caller would choose the width the scene is built for, and keeping that tied to the canvas is the point of the change. The canvas type is now called Canvas rather than TCanvas. DashedColumn and the static TextHeight/TextWidth calls follow that rename.

For edge cases, the early return stays and now guards the canvas's real size, so an empty canvas still paints nothing. The header's stated precondition that Width and Height be non-negative goes away, because nothing outside the canvas supplies them. Any range checks on the distances probably belong with SceneInputs now, and I still need to look at where they are enforced. The curve still ends with a step to width, one past the last column. The label fit test still compares against width. Both now use the canvas-derived value, so a caller that used to pass a smaller Width than the bitmap will now get a graph across the whole canvas.

Beyond this function, the header declaration and its comment need rewriting to drop the "Width by Height pixels" wording. Its includes move to Canvas.h and SceneInputs.h. Every caller of PaintProfileGraph, probably in the diagram drawing code, has to pass the canvas and the scene inputs instead of the loose numbers. The rename also touches PaintPredictionMarks. ShadowPredictor and ShadowExplanation change to read ShownView and pass its Scene along. I also need to confirm that Canvas really offers Width() and Height() and that they report the bitmap's pixel size.

The per-column LookBackAtLamp overload that takes a ShadowScene has to give exactly what the old five-integer form gave for the same width and distances. Otherwise the curve shifts relative to the dashed edges. I'll check that it does not depend on anything the old form computed separately.

A test should paint the graph onto canvases of a few sizes and scene inputs and check the following. The curve's row at each column should equal ProfileGraphRow of LookBackAtLamp at that column for the scene built from the canvas width. The dashed edges should land on the scene's four edge columns when they fall inside the canvas. A canvas of zero width or height should stay untouched. One case should use a narrow umbra between wide penumbras, so the label placement is covered as well.